Loading an entity's pointer entries at query time uses a chunk size that the pointer index module sets on its own, unrelated to the file layer's block size. Reads should instead cover one file block at a time, so chunking matches the storage layer's unit.

Right now Database::entries fills a vector of parents + 1 entries. It loops, asking pointers::readEntriesAt for at most pointers::kEntriesPerRead entries each time. A result of zero or less fails with the pointer file name and either the error or "ends early". That chunk count belongs to the pointer index. I want the query side to read in file blocks, meaning the block size the file layer defines, so the pointer index only has to describe the entry format. That module probably stops exporting its own read count, which still needs a look.

So I define a local kEntriesPerBlock as kFileBlockBytes divided by pointers::kEntryBytes, include the file system header for it, and use it in the min. I keep it as a long long so the min type matches. The last chunk still shrinks to parents + 1 - at. The division truncates, so a block size that is not a multiple of the entry size only shortens the read, but the count must stay at least one. A test should load an entity whose entry count crosses and exactly hits block multiples, and check every entry against the file.